The parser's syntax decision (HTML, XHTML or plain XML) is spelled out twice, once in each public getter, and the internal code asks through those same public entry points. That includes the per-character paths that look at every '<' and '&' and every text run. I'd like one internal definition of the decision that the parser's own code uses and that can stay cheap on those hot paths. The public getters should keep their names and return exactly what they do now. No parse result, error or warning may change.

Today `isHTMLSyntax` and `isXHTMLSyntax` are out-of-line members that repeat the same body. If `m_detectedSyntax` is empty and `m_syntaxSettled` is false, each calls `detectSyntax()` and then compares `m_detectedSyntax` with `EKN_html` or `EKN_xhtml`. That is a lazy, cached decision. The parser's internals call these public getters everywhere. `classify` uses them for a '<' not followed by a name start and for every '&'. `readText` uses them to decide strict top-level handling. They also appear in `readToken`, `readTag`, `openTag`, `openRoot`, `setUpRoot`, `htmlPossible`, `endDocument`, `declareVocabularyNamespace` and `finishOpenElement`. Those are the hottest paths in the tokenizer, and each call probably costs a non-inlined call just to reach a cheap cached comparison.

The fix I want is to put the decision once, as two small private inline const members in the class declaration, in the "HTML syntax" section next to `detectSyntax`. The body stays exactly what the getters do now. The public getters then become one-line forwarders, so external callers see no change and the duplicated logic lives in one place. I could make the public getters themselves inline in the header instead. But that exposes the detection details in the public-facing interface and still leaves the internals calling public API. A private pair that the implementation owns keeps that boundary cleaner. Caching the result in a plain bool is another option, but it would need invalidation wherever `forgetSyntax` or the settling logic runs, and I don't want to touch that.

Once the internals switch over, one wrinkle appears. `openRoot` and `declareVocabularyNamespace` each hold a local `const bool html`. That name would shadow the new member function and stop the call on the same line from compiling. So those locals become `isHtml`, and their uses follow. `detectSyntax` also has a local named `xhtml`, holding the result of `detectXhtml()`. That is legal, but inside that function it hides the member of the same name. It calls no getter, so it is probably harmless, but it deserves a glance.

The lazy-detection semantics have to stay identical. Everything is const, because `detectSyntax` is a const member that updates the cache. The condition is still "empty and not settled". `htmlPossible` still goes on to check `m_detectedSyntax` and `m_syntaxSettled` directly after the HTML test. The implied-html check in `openRoot` still evaluates the XHTML test before `m_rootStarted` is set. Then `detectSyntax` runs explicitly if the detected syntax is still empty. Call order matters here, because detection may look at state such as `m_doctypeRoot` and `m_rootName`. Swapping one call for an equivalent inline one keeps the order. The other call sites that switch over include `readToken`, `readText`, `readTag`, `openTag`, `endDocument` and `finishOpenElement`. Other implementation files may still call the public getters internally, and those should be swept too.

Tests should show that nothing changes in behaviour. That means HTML detection from a doctype, from a bare html root, and from provisional tags with a tolerated error. It means the implied html element around a different root after `<!DOCTYPE html>`. It means XHTML getting the HTML4 entity set, and plain XML still being fatal on a stray '&' at top level (error 142) and on unclosed elements at end (129). HTML should keep "a & b" as text and close open elements one per call at the end. Calling the public getters before any token is read must still trigger detection and agree with what the parser then does.

This is a pure refactor, so I expect no output differences anywhere. Any mismatch in the existing suite would point to a call site where the order of evaluation or a renamed local was handled wrongly.